Registering all five embedded Material Icons styles at startup costs memory and time, even though the screens don't draw the sharp or two-tone styles. Those two should be loaded only when an icon in that style is first drawn, and icons in every style must still render.

Today cargar_fuentes loads Roboto and then adds all five fonts listed in kIconFonts by resource path. Qt reads a resource path into a new buffer, which means megabytes of copying for fonts that no screen may ever use. I plan to describe each style in one table holding the identifier suffix, the family, the resource and whether it is loaded at startup. Each font gets registered from the embedded bytes through fromRawData when the resource is uncompressed. Registering a font after text is on screen makes Qt drop every cached font, so lazy loading everything is not an option. The filled, outlined and rounded styles stay eager, and the sharp and two-tone styles load when first drawn. Each style's result is cached, so a failure is not retried and the same answer comes back on later calls. The header comment for cargar_fuentes also needs updating.

The icon lookup probably has to strip the suffix to find the style and register that style on demand. I should check that code. A test should draw a glyph for an identifier ending in _SHARP and one ending in _TWO_TONE after other text is already up. It should then draw a plain one such as SHIELD to confirm the filled style still works after the late registration.